The dataset over engine tables can switch its active index, but it gives no way to search or filter by that index. A caller who wants the first record with a given key, the nearest record at or after a key, or a view limited to a key range has to scan the records by hand. Callers expect the usual key-search and range facilities: SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest for lookup, and SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange and SetRange for limiting the view. These should work on the active index's key fields. Misuse should raise the existing database error messages, and indexes led by RecordID or RecordHash should be rejected.

Today the dataset reads the active index's key fields into key_fields_ on open and on SwitchToIndex, but nothing uses them for searching. The base class already has a set-key state. Its hooks KeyRecordBuffer, CheckKeyField and EndSetKey are there to be overridden, so a descendant can give the field editors a key buffer, refuse fields outside the index, and commit or roll back on Post or Cancel. This class does not override them yet, so there is nowhere for key values to live.

My plan is to keep a fixed array of key buffers, one for each role: the lookup key, the start and end of the range being set, the start and end of the applied range, and a save slot. Each buffer is a full record buffer plus a count of the leading key fields that were given. This follows the classic key-buffer design and lets the field accessors write into the key record exactly as they write into a normal record. BeginSetKey copies the chosen buffer into the save slot, clears it when the caller is not editing, and enters dsSetKey. EndSetKey then either counts the given leading fields or restores the saved copy. GivenKeyFields stops counting at the first pseudo-field, or at the first field where ReadFieldValue reports a value is missing. A key with no values therefore leaves that side of the range open.

Edge cases matter here. Without this, an index led by RecordID or RecordHash would let the key state begin on a pseudo-field that cannot hold a value, so BeginSetKey rejects it with kIndexFieldAccess, naming the right pseudo-field. CheckKeyField must reject calculated fields and data fields outside the index with kFieldNotInIndex. The buffers have to be sized by buffer_size_ and reset in InternalOpen after ComputeBufferLayout, because the size is only known then. They also have to be reset in SwitchToIndex, since an old index's keys mean nothing to the new one. InternalClose clears them. In SetKeyValues, a key field with no TField object also raises kIndexFieldAccess, using the descriptor name, or RecordHash or RecordID for a pseudo-field.

A test on the glossary table should check the following. SetKey on the default index fails with the RecordID message. FindKey matches the leading key field regardless of case ("KAP" finds "kap"), and a failed FindKey leaves the record where it was. FindNearest lands on the next key. Setting a non-index field in the set-key state reports "INDEX". Cancel restores the previous key, which EditKey then shows. GotoKey succeeds on an edited key. SetRange from a non-ASCII start bound to "kalem" gives the expected count and order, and CancelRange shows every record again.